Test authors who want a stubbed music-sequence call to fail currently arm it by passing the function's name as a plain string. If that string is misspelled or goes stale, nothing gets armed and no error is reported, so a failure-path test can silently exercise nothing. I want failure injection to name the target call in a form the compiler checks, as `MusicCall::<FunctionName>`, and every existing test updated to use it. That includes the MIDISequence writer test that checks refused writes log their message and notify nobody.

Right now the refused-writes test in the MIDISequence writer suite builds a table of cases. Each case holds a name, the stub function to fail as a C string ("MusicTrackNewMIDINoteEvent", "MusicTrackNewMIDIChannelEvent", "MusicTrackNewMIDIRawDataEvent", "MusicTrackNewMetaEvent"), a lambda that performs the write on a MIDISequence, and the exact German log line expected. On the stub side, MusicTestFailNextCalls stores a status and count in a std::map keyed by std::string under a mutex. takeInjectedFailure looks the name up from inside each stub via a MUSIC_CHECK_INJECTED macro that takes no argument.

The weakness is the string key. Nothing connects "MusicTrackNewMetaEvent" in a test to the stub's real name. A typo arms an entry that is never consumed, and any test that only asserts "nothing changed" can pass vacuously. This test happens to assert on the log line, so it would catch it, but it still relies on strings that can drift. I am moving the stub to a MusicCall enumeration whose enumerators share the stub function names. The macro will take the call explicitly, as in MUSIC_CHECK_INJECTED(NewMusicSequence), so each stub names its own entry and a wrong name fails to compile. The string map, its lock, and the old MusicTestFailNextCalls that takes a string and MusicTestClearFailures go away. The replacements keyed by MusicCall live in other files that still need a look. I prefer this to keeping strings and validating them at runtime against a list. Such a list would be one more thing to keep in sync, and it would report mistakes only when the test runs.

In this file the change is small. The Case struct's `call` member becomes a MusicCall, and each case uses the matching enumerator. The loop that arms the failure presumably passes c.call straight to MusicTestFailNextCalls, so its call site should compile unchanged once the new signature exists. That is worth confirming. The enumerator names are longer than the old string literals, so several cases need rewrapping to stay within the line limit. The lambdas and expected lines stay exactly as they are, including the odd "1662 Fehler" prefix for the start event and the META data dump before the generic meta error.

Other callers need the same conversion. These include the SequenceReader test arming MusicSequenceGetIndTrack with kAudioToolboxErr_TrackNotFound and the tree-writer test arming MusicTrackNewExtendedTempoEvent with -50. Every stub using MUSIC_CHECK_INJECTED needs its name supplied. Behaviour must stay as before: a noErr status or a count of zero or less disarms, re-arming replaces status and count, and clearing disarms everything. The hooks suite should get a fixture that clears in SetUp and TearDown, so one test's leftovers cannot leak into the next.

For tests, this file should keep proving that each refused write produces its exact log line and tells no listener. The hooks suite should pin down several things. An armed call fails exactly the next `count` calls with the given status and has no effect on the sequence. Other calls are untouched while it is armed. The call works again afterwards. A zero status, a zero count, re-arming, and clearing all behave as described.